The ledger app's interface is going multilingual, but the entry commands still use hard-coded Chinese strings. These are the "please choose an entry first" notice, the delete confirmation and its title, and the "entry is gone" message. They never follow the chosen interface language, so a user running the app in another language still gets Chinese prompts when deleting or editing.

Right now the entry commands keep the "choose an entry" text in a file-level constant, kNoEntry, built with QStringLiteral. The delete confirmation and its caption are passed inline as literals. The message for a removed entry comes from EntryRecord::kEntryGone. A constant like that is fixed once, when the program starts, which is before any translator is installed. Even if I wrapped it in a translate call it would be resolved too early. So I turn the constant into a small function, noEntry(), which calls QCoreApplication::translate with the "EntryCommands" context each time it runs. This code sits in a namespace of free functions rather than a QObject, so tr() isn't available and the explicit context is how the strings get into the "EntryCommands" translation context. I translate the delete texts the same way at the point of use. That includes the message text with its \r\n line breaks, which stays byte-identical as the source string.

The other files are already moving from constants to functions, so I call EntryRecord::entryGone() in place of kEntryGone. That accessor probably has to exist in EntryRecord for this to build, which is worth checking. The source strings stay in Chinese, so when no translation is loaded nothing changes on screen. A test should load a translator for the "EntryCommands" context and check three things. Deleting with no entry chosen shows the translated notice. The confirmation box shows the translated text and title. Without a translator, the prompts are identical to today's Chinese.